The desktop trim plot leaves two cases unexplained. In the speed view, a speed beyond the top of the axis is drawn only as a triangle at the top edge, and nothing says which deflections those are or what their speeds are. When nothing trims because the CG is behind the neutral point, the plot shows only the generic "no trim" line. It should give the usual stability advice there instead. The desktop plot should tell the user what the triangles mean, in the trim table's words, and show the same empty-plot message as the exported drawing.

Right now TrimPlot reserves a note area at the top only when `speeds_` is false. That note is always TrimPlotNoWeightNote(), built freshly inside NoteBox and again in paintEvent. With speeds, `top` is a fixed 0.6 t and no note is drawn. So a speed clipped at the axis top appears as a triangle, and the user has no way to read its real value. The empty-plot text is TrimPlotNothingTrims(speeds_) whatever the cause, even when the real cause is an unstable CG for which the project already has advice text.

The core layer is the right place to decide both texts, because the exported display list needs the same empty-plot text. So I'm moving the decisions there. TrimPlotNote(analysis, scale, format) returns the no-weight note when `scale.speeds` is false. Otherwise it gathers every row whose value is above `scale.high`, takes each row's deflection and speed from TrimTableTexts, and returns "" when there are none. TrimPlotEmptyText picks kUnstableAdvice when IsUnstable(static_margin) holds, and otherwise falls back to TrimPlotNothingTrims. Wrapping TrimTableTexts keeps the wording and number format identical to the table, which is better than formatting the speeds again in the widget.

In the widget, SetTable computes `note_` and `empty_text_` once, since the analysis is only available there. NoteBox takes the note string as an argument instead of building it. Both FrameAt and paintEvent now key off `note_.isEmpty()` rather than `speeds_`. The frame's top therefore shifts down only when a note actually exists. A speed plot with nothing above the axis keeps the old 0.6 t top. The empty branch of paintEvent draws `empty_text_`. I'm also adding a Note() accessor so tests can inspect the text without painting, and I'm switching TrimPlotDrawing's empty branch to TrimPlotEmptyText so the desktop and exported outputs agree. Whether the exported drawing should also carry the note still needs a look.

Edge cases. The loop is bounded by both `scale.values.size()` and `rows.size()`, so a mismatch between the two can't index past either. The test `!(v > high)` skips NaN values as well as values at or below the top, which means non-trimming rows never enter the note. A value exactly equal to `high` is not reported. Several rows beyond the top are joined with ", ". Because NoteBox wraps, a long list of speeds just grows the box and pushes the plot area down.

Tests should pin down the following. Without a weight, the note is the no-weight note. With speeds and every value inside the axis, the note is empty and the frame top matches the speed layout. With one or more values above `high`, the note begins with "▲ acima de", carries the formatted limit, and lists those rows in the table's words. With a CG behind the NP and nothing trimming, the empty text is kUnstableAdvice in both the widget and the display list.